Opening a port at a rate such as 14400 baud fails today, because termios has no constant for it. Field units run at such rates, so the program cannot talk to them. Non-standard rates should open, and the driver should be asked for the exact speed. Only truly invalid settings, such as a zero rate, should still be refused. Also, a port number at or beyond 16 cannot be mapped to a device, even when configuration names one. Any configured number should resolve, and unconfigured numbers should still resolve to nothing.

Today CComPort::Open passes the rate down to the serial device, which picks the speed from the termios table. A rate missing from that table ends as a settings failure. The port is closed again and left free for others. That cleanup is right, but the refusal itself is wrong. On Linux the kernel's termios2 interface accepts an arbitrary rate, so I will set the speed that way instead of rounding to the nearest table entry. Rounding would silently talk at the wrong speed. The device test reads termios2 back from the slave side and checks that both c_ispeed and c_ospeed equal the asked rate, for 14400, 56000, 128000 and 256000.

The refusal path in the port test still needs a rate the device rejects, so it moves to rate 0. That must still fail, leave the port closed, and let a second CComPort open the same pty. After the second port closes, the first must open the pty at 14400.

DevicePathForPort probably caps port numbers below 16 today. I will drop that cap so any configured number maps: 16 gives /dev/ttyS9 under the test's mapping, and 17, left unconfigured, gives an empty path. The other places that assume a fixed port range still need a look.